One camera's MAC address can reach the device table in different spellings: upper or lower case, with ':' or '-' between the bytes. The table does not always treat these as the same camera. Moves and batch-update states can miss a row written another way. When rows under different spellings claim one address, the conflict may not appear on each of them. Any spelling should name the same camera, and a conflict should show on every row that holds that address.

Today `Render` is a static function of a single `TRow`, so a row's cells can only speak from its own `claims`. Matching is also uneven. `MoveDevice` finds its row through `FindLastRow`, which compares the rendered MAC text exactly. `SetUpdateStatus` compares case-insensitively. `StoreDevice` repaints only the row it touched and the rows of its old and new IP address. The rule for a camera's identity now lives in one place, `SameMAC`/`MACIdentity` (upper case, ':' separators, empty for none), and the host keys already use it. The table should use it too.

I plan to store each row's `identity` whenever its device is stored or moved. A `RowsOfMAC` lookup will give the matching rows in table order, and the last of them stands for the camera, as before. I keep the shown `MACAddress` separate from this key, because rewriting the normalisation would probably change what the table displays and sorts by. `Render` becomes a member taking a row index, so a conflict can draw on every row of the address. Its callers (`data`, `SortKey`, `FindLastRow`) pass indexes instead. `RowsOfMACChanged` repaints all those rows, since a change to one spelling's row can put another in conflict. A move also repaints the rows of the old and new IP address. An empty MAC must match no row, as `MoveDevice` did before. Tests should cover these cases: two rows spelt "aa:..." and "AA-..." both showing the conflict; a move or update status given in a third spelling reaching the last row; and an empty MAC finding nothing.